When the helper fails to start after its listening socket has been created, for example because the wake pipe or the stop-signal machinery cannot be set up, it exits and leaves the socket file behind. A later start or a client then finds a stale socket. Every early-failure exit should remove the socket file.

In serve_helper, the socket at paths.socket_path probably already exists by the time the wake pipe is created with pipe2. If pipe2 fails, or if the stop-signal setup throws std::system_error, the function logs "failed to start" and returns. The socket file stays on disk even though nothing listens on it, so clients may try to connect to a dead endpoint, and the next start may stumble on the existing path. The normal stop path probably cleans up elsewhere, but these two early returns skip that.

The fix is to call remove_file_quietly(paths.socket_path) just before each of those returns. The quiet variant fits because we are already failing, and a missing file or an unlink error should not hide the original log message. A scope guard would also work. I prefer explicit calls because the success path never returns: it ends in an endless pause loop while the stopping thread ends the process, so a destructor-based guard would add little there.

I still need to check any earlier returns that happen after the socket is bound. A test should force pipe2 or the signal setup to fail and then check that the socket path no longer exists.